Several tests in the TestFrmPadrao suite each repeat the same four steps to get a SampleScreen ready: construct it, create it, load record 1 and show it. That copy-pasted setup clutters the tests and invites drift between them. The tests should obtain a shown sample screen from one shared setup and read only as the behaviour they check.

Today closingOverATypedRecordAsksFirst and the data-driven test after it each build a SampleScreen with new, call create(), load(1) and show(), and only then get to what they are about. Both also wrap the screen in a QPointer, so they can tell afterwards whether closing freed it. The heap allocation matters: a close that goes through deletes the screen. A stack object or a value return would break that. So I'll add a small helper in the anonymous namespace that does the four steps and returns the raw pointer. A comment will note that closing it frees it, so callers still keep their QPointer guard. The QPointer stays in each test rather than moving into the helper, because the test has to check it after close(). The rest of each test stays as it is: insert or edit, post, the dialog answers.

This is the same kind of tidy-up as in the server tests, which move their dispatcher, server and listen setup into one struct. Other tests in this file may repeat the sequence and still need a look. Nothing is meant to behave differently, so the tests should pass with their assertions unchanged: a refused close keeps the screen alive, and an accepted one frees it.